Dimension drawings come from WMF files we do not control. Today a single file can stall the loader for as long as the player likes, and its SVG output can grow without limit in memory. Loads from different threads can also run the metafile library at the same time, and its font and colour state is not known to tolerate that. I want loading to give up cleanly when a file is malformed, takes too long or produces too much output, and the caller to be able to pass a time budget. I also want a way to get a drawing as an image at a given size.

Right now `fromBytes` only checks that the byte array is non-empty and within `MaximumFileSize`, then hands it to `playToSvg`. That opens a `WmfSession`, reads the bounding box and rejects zero or oversized sides against `MaximumSide`. It then creates a libwmf memory stream with `wmf_stream_create` and plays the whole file into it. Afterwards it pulls the buffer out with `wmf_stream_destroy` and copies it into a `QByteArray`. Nothing limits how long `wmf_play` runs or how large the memory stream grows. Nothing stops two threads from entering libwmf together either.

For output, I replace the library's memory stream with my own `wmfStream` whose `sputs` callback appends to a `QByteArray`. Once the total would pass `DimensionDrawing::MaximumSvgSize`, it sets an overflow flag and returns EOF. The stream's `reset` callback clears the text and the flag. Owning the buffer also means I no longer copy out of session-owned memory before teardown, which the old comment warned about. Setting `device->out` back to null after play still matters, because the stream object dies with `playToSvg`'s frame. For time, libwmf's status function runs after each record, and a non-zero return ends the play. There I check the overflow flag and a `QDeadlineTimer` built from a new `playTime` parameter, so one callback covers both limits. I would rather stop the player from inside than run it on a thread I abandon, because abandoning it leaves library state in an unknown shape.

Stopping early does not necessarily make `wmf_play` return an error. So I reject the result whenever the overflow flag is set, not only when `played` isn't `wmf_E_None`. I still need to confirm what `wmf_play` returns when the status callback stops it past the deadline. If it returns `wmf_E_None`, a half-played drawing would get through, and I may need to test the deadline again after play. The EOF return from `write` may or may not be checked by the SVG device, which is why the flag carries the decision.

I serialise every play behind one function-local static `QMutex`, taken before the session is created. The lock is held for the whole lifetime of the session, including its destruction. A function-local static keeps initialisation thread-safe without a global constructor. One side effect: waiting time on the mutex does not count against the caller's budget, because the timer starts after the lock is taken.

Before playing at all, `fromBytes` runs the bytes through a metafile prescan and accepts only a `Playable` finding. Structurally broken files never reach libwmf. That prescan is its own piece of work elsewhere in the project. The header needs `MaximumSvgSize`, the new `fromBytes` signature, probably with a default play time so `load` keeps compiling, and a `picture(QSize)` method. `picture` renders the stored SVG into a transparent premultiplied ARGB image scaled to the requested size. It returns a null image for unreadable drawings or empty sizes.

Tests should cover several cases:
- A valid metafile still yields a readable drawing of the same size.
- A tiny play time, or a file whose SVG would exceed the bound, yields an unreadable drawing rather than a truncated one.
- Files the prescan rejects never load.
- Loads run in parallel from several threads all succeed.
- `picture` returns an image of exactly the requested size, and a null one for an empty size or an unreadable drawing.